Every source file that logs pulls in a shared logging-categories header, even though each file uses only one or two categories. This couples many unrelated modules to one header. Each file should declare just the category it uses, keep its category name, and log exactly as before.

Right now the pull-to-refresh widget includes core/logging/log_categories.h only to get twl::log::ui for its qCDebug/qCWarning calls. The same header is pulled into sync, db, auth, router, export and other files. Each of those also uses only the category or two it needs. Any edit to that header probably rebuilds all of them. I want each translation unit to own its category. So here I'll include QLoggingCategory directly and define ui inside twl::log with Q_LOGGING_CATEGORY, using the same "twl.ui" name and a QtWarningMsg default. Call sites keep writing twl::log::ui (or log::ui inside namespace twl) and need no edits.

I'm wrapping the definition in an anonymous namespace on purpose. Several files each define sync or db, and internal linkage keeps those separate definitions from colliding at link time. Because they register the same category string, logging rules keyed on "twl.ui", "twl.sync" and so on still filter them together. Every other file that included the header needs the same treatment. After that, the header and its .cpp can probably be dropped, once a search confirms nothing else uses them. A check that twl.ui debug output still appears when the rule enables it would pin down the behaviour.